Two test files each carry their own copy of a helper that gives a spare X key code a keysym for the life of an object, so that typed characters reach the program reliably. The copies differ only in name. We want one shared helper in the common test utilities that both test files use.

Today the text box tests define a MappedKey class, and the real-window tests define KeyForCharacter. Both do the same thing. The constructor runs xmodmap to set "keycode N = keysym" in the session's environment. The destructor clears the mapping. Copying is deleted. Both exist because, when xdotool types a character that has no key, it maps a spare key only for the moment of typing. The program may see that change only after the press, so the character is lost, and the input method never sees a real key. Keeping two copies lets them drift apart.

I'll declare MappedKey next to tap_key in the shared helpers header and keep it non-copyable, since a copy would clear the mapping twice. Its constructor and destructor go in the helpers source file. The header comment gives the reasons from both old comments. It also gives example keysyms in both forms: a name like "dead_acute" and a hex value like "0x101f600".

Then I delete both local classes. The emoji test switches to MappedKey with the same key code, 248, and the same keysym. The class stores a reference to the XvfbSession, so it must not outlive the session. At both call sites the session belongs to the fixture, so that holds. No new test is needed. The existing dead-key, Compose and four-byte-character tests should pass unchanged.